When the wallpaper can't be set, the program only learns "it failed". Any reason is fetched separately afterwards and is often empty. A file that is no usable picture and a desktop that won't take any file look the same. Failures should be numbered errors whose cause names the file, desktop or setting, and what to do. Then rotation can skip bad entries and say why.

Today `WallpaperSetter::Set` returns a bool, with the reason going to trace output. A second virtual, `RefusalCause`, tries to explain the refusal afterwards and returns empty by default. That split means the explanation is rebuilt after the fact and can miss what actually went wrong. The caller also cannot tell a picture problem from a desktop problem. Picture loading already raises 53 "File not found" or 481 "Invalid picture" with a cause. So I am making `Set` return void and raise those same errors for a file it cannot show, and "Unexpected internal error" for a desktop that can't be reached or doesn't take the file. I prefer this to a status enum plus string, because the error type already carries a number and a cause. `RefusalCause` goes away.

Every implementation and every caller that checks the bool or calls `RefusalCause` needs a look, and so do the test fakes. Tests should pin several cases. A text file, an oversized PNG, an unreadable file and a TGA that does not decode should each be passed over with its own cause. A list of nothing but unshowable entries should end in error 481. A `DISPLAY` naming no X server, or a wallpaper command that does not exist, should each be refused with a cause saying exactly what failed.